When a sound's file name turns out to be a named pipe, the sound loader opens it and blocks until something writes to the pipe. While it waits, that sound and every sound queued after it go silent. A pipe, or anything else that is not a regular file, should be refused at once. It should be reported once as a file that cannot be read ("not a file"), and the default sound should play instead, the same way a folder is handled today.

Right now readWav opens the path with std::fopen in "rb" mode, then checks fstat and S_ISDIR so that a folder is reported with EISDIR. The trouble is that opening a FIFO for reading waits inside the open call until some writer shows up, so control never reaches the fstat check. Looking at the type after the open is therefore not enough; the open itself must not wait. My plan is to use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. A folder still gets EISDIR. Any other type that is not S_ISREG becomes LoadProblem::unopenable with the text "not a file". Only a regular file is wrapped with fdopen and passed on to convertWavBytes.

I am splitting the old combined condition so that an fstat failure reports its own errno, instead of a test on a zeroed st_mode. Cleanup is the case to watch: once fdopen succeeds, fclose owns the descriptor, but on any earlier refusal, or if fdopen itself fails, I have to call close on the raw descriptor so it doesn't leak. The test should create a folder and a FIFO under the scratch folder, play each one, and assert two things: the default sound's samples are accepted, and exactly one load line names each path with "Is a directory" or "not a file". The test must wait with a time limit, and if it hangs it should open a writer so the stuck loader is released. That means hangLimit has to move up so this earlier test can use it.